Every Qt benchmark executable carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, initialize Google Benchmark, run, tear down. The copies have drifted apart, so fixes reach only some of them. All benchmarks should share a single, consistent startup and shutdown path.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unconditionally. It constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets the static setupHolder, then calls Shutdown. Several sibling benchmarks repeat this almost word for word. One of them has already diverged: it sets the platform only if the variable is empty, rejects unrecognized arguments, and prepares files before running. Others still do none of that. I want one helper in a shared header, sorvanti::bench::runOffscreen. It takes argc/argv plus two optional callbacks, one run before the benchmarks and one after them. Here I pass an empty setup and a teardown that resets setupHolder.

The teardown callback matters for ordering. setupHolder owns Qt widgets, so it has to be destroyed while the QApplication still exists, which means inside the helper and not after it returns. I considered a template or a macro instead, but a function with two callbacks covers every current variant. The helper probably should take on the stricter behaviour: keep an existing platform setting and fail on unrecognized arguments. That changes the exit code for bad flags in this binary, so it needs a deliberate look. The other benchmark mains move over in the same way, and the new header has to be reachable from the build. A smoke run of each binary should confirm it still exits cleanly.